Exporting a large sheet to delimited text or XML Spreadsheet is slow because the writers format the whole sheet on one thread. Formatting should be split into blocks of rows, done on two threads, and then joined. The output file must stay byte-for-byte what a single pass would write. Reading only a range of rows must therefore be fast and must read nothing else.

Right now WorkbookExportView::forEachCell walks every used row from used->r1 to used->r2. It reuses one ExportCell per column across rows and visits each non-empty cell. A writer that wants only rows first..last would have to walk the whole sheet and throw most of it away. With several blocks, that turns into repeated full scans. So I'll move the body into a range-taking forEachCellInRows and clamp the row loop to the larger of r1 and firstRow and the smaller of r2 and lastRow. forEachCell then just calls it with 1..MaxRow, so there's a single code path. I'll include <algorithm> for std::min and std::max. The interface gets a default that filters forEachCell's output. Other implementations stay correct, and the workbook's view overrides it.

Two threads will call this at once. It must only read, and I should probably check that the used-range lookup and column store access don't mutate or cache anything. Edge cases: ranges entirely before or after the used rows give an empty loop, and a range of a single row works. The test should fill scattered rows and check that blocks of several sizes, joined together, match the whole-sheet visit. It should also check that an empty range yields nothing and that a single row yields only that row's cell.